Some link operations, such as the too-old-firmware probe, changing the baud rate and saving to EE, block the caller. They read the port directly without running the event loop and sleep in between. The UI freezes and incoming bytes bypass the normal receive path. These operations should run asynchronously, driven by received data and timers.

Right now the TCP port has ProcessEvents, which calls waitForReadyRead(0), and ReadBlocking. ReadBlocking puts a QSignalBlocker on the socket, waits up to the timeout if nothing is buffered, and returns readAll(). These exist only because TCommunication's WaitForWord, SaveEE and ProbeTooOldFirmware poll the line and Sleep instead of reacting to BytesReceived. Blocking signals means those bytes never reach the usual receive path. The memory port even needs an FBlocking flag and its own processEvents loop to fake the same behaviour.

These waits are becoming link jobs launched by TCommunication, such as TTooOldProbeJob, TBaudJob and TSaveEEJob, which consume input through the normal signal. Once that is in place, nothing should call ProcessEvents or ReadBlocking, so I'm dropping them from TPort and from the TCP, serial and memory ports, along with the QSignalBlocker include. A quick grep for leftover callers is still worthwhile. ClearBuffers and Flush stay. Tests should check that the memory port delivers pending bytes through BytesReceived whenever it is open, and that the jobs finish on the expected words or on timeout.